The scripted test dialogs cannot drive the reference point (scaling) dialog past its second point. A test script has no way to press "Weiterer Punkt", "Entfernen" or "Neu klicken", pick a line of the points table, or take a loaded waypoint's position. The script also cannot see that one of these buttons closed the window. Scripts need all of this so they can cover calibrations with more than two reference points.

Today `ClickCloses` has a generic template that forwards to `ClickOn` and always reports the window as still open. Its only overload is for `SearchDialogModel`, where "Löschen" can close the dialog. A Click step in the scaling dialog therefore goes through the generic path. None of the new buttons for further points can close the window that way, and rows and waypoints have no index at all. The scaling model's `Click` probably needs a `Dialogs&` to report errors, so `ClickCloses` has to take the dialogs as well. `Play` passes `*this`, the same way `DoubleClickOn` already does, and the other overloads ignore the extra parameter.

I give `ScalingDialogModel` its own overload. It decodes `step.index` by range, using the constants `kScalingRow` (100) and `kScalingWaypoint` (1000) on `ScriptedDialogs`. The checks go from the highest range down: an index at or above `kScalingWaypoint` goes to `TakeWaypoint`, one at or above `kScalingRow` goes to `SelectRow`, and anything lower is cast to `ScalingControl` and passed to `model.Click`. That return value decides whether the window closed. Folding these into one int index keeps `DialogStep` unchanged. Tests should pin down that a waypoint click fills the point 2 fields, that a row click followed by "Entfernen" drops the point, and that "Weiterer Punkt" closes the dialog with the outcome "more points".